The playing line shows time, position, the song's name, the output device and "paused", but not the current volume or which pass of a --loop run is playing. After pressing + or - there is no feedback, and with looping you cannot tell which pass you are in. I want the volume and the pass on the line, "paused" first, then volume, then pass. On a narrow terminal, drop the device before cutting the song's name. When even the short form is too wide, show the most pressing state in place of the total and keep the order and row visible.

Today progress_line builds a head of the clock, the optional total, the order/pattern/row text and, if paused, "  paused". It then appends the name, with the device joined onto it. If the whole thing does not fit, it cuts that combined name-plus-device string with an ellipsis, so the device gets chopped before the song name does. If even four name columns will not fit, it falls back to the head alone. Below that it uses a brief form with short labels, where "paused" takes the total's place. Nothing in Progress can express a volume or a loop pass, so the line cannot say them.

I will give Progress an optional volume_pct and a pass string, filled in by the player. The player decides when the volume is worth showing and formats the pass, for example "2/3" or "3/inf". Inside progress_line I collect the states in order, paused then "vol N%" then "pass X", and append each to the head with two spaces. A list is better than stacking more one-off ifs, because the brief form needs "the first state" and that falls out naturally. For the name, I add a step before the ellipsis: if the head plus the bare name fits, return that without the device. The ellipsis step then cuts only progress.name, never the device. When the device is empty, name already equals progress.name, so nothing changes in that case.

In the brief form, the first state replaces the total. If any state is present and the brief text with the pattern would overflow, I rebuild `where` without the pattern before the final first_columns cut. This keeps the order and row readable. The paused case at 39 columns still fits with its pattern, so that existing expectation holds. A paused line that would overflow now loses its pattern before being cut.

The tests should pin down several cases. At unlimited width, the full line shows both states and the device. At 79 columns, the device drops but the name stays whole. At 39 columns, the brief form reads "0:42 vol 120%  ord  3/22  row  7". A looping line with only a pass shows "pass 3/inf" and keeps the device at 80 columns, then drops it at 79. The existing paused and long-name cases must still give their old output.